Lithophanes can only be printed as a single white plate. Users with multi-filament printers want flat and heart lithophanes to carry colour from the photo. The design's saved parameter map needs the colour settings, with sensible defaults, so colour designs save and reload correctly.

The design-defaults test pins, for each design kind, the exact default JSON map: its keys, their order and their value types. For litho, the map today ends at "toneModel":"linear". I am adding colour settings to LithoParams: a colour mode, the colour cell size, the layer height, the number of colour layers and a dither flag. They go into the parameter table after toneModel, and the table's own comment says entries placed last keep every earlier map's order. The default map therefore grows by five keys at its end, and this expectation has to grow with it.

The new defaults are "colorMode":"grey", "colorCell":0.8, "layerHeight":0.1, "colorLayers":5 and "dither":false. The test compares the dumped JSON text, so the types matter as well. colorLayers must serialise as the integer 5, not 5.0, and the reals keep their ".0" forms. Ranges, parsing and the flat/heart rule are already covered by the litho params tests. Here I only pin the default map's order and types.